Exporting results can tie up the database for the whole run. Exporting a list view keeps one read statement open from the first row to the last, so a writer waits that long. Exporting a chosen set of TestIDs runs one lookup per result. Cancelling only takes effect after a row is written, so a user who cancels while the database is holding up the read keeps waiting. Exports should read rows a page at a time in the selection's order, never hold the database longer than one page, and stop promptly on cancel.

Today there are two export paths. `exportTestIDs` creates a `storage::ResultLookup` and reads each TestID on its own. A TestID with no stored result writes no line but still advances the progress count. `exportRows`, which `exportView` wraps, opens a `storage::ResultScan` over the view's `ResultRows`, skips any TestID in `leftOut`, and writes rows as the scan returns them. `viewTestIDs` performs a similar scan to collect TestIDs. The only way to stop any of these is the `Progress` callback returning false, and that is checked only after each result has been read.

The scan is the real problem. Its statement stays open for the entire export, so a large table blocks writers for as long as the file takes to write. A cancel also cannot take effect while the read is waiting on the database. The per-TestID lookup avoids a long statement but costs one query per result. I want a single loop that pulls a page of rows, writes it, and releases the database before pulling the next page.

I'll add a local `writeRows` that owns the header, the `LineWriter`, the counters and the flush. It takes a `nextPage` callback that fills a vector of row-value vectors. An empty page ends the export. An empty row inside a page means a result that is no longer stored: it writes nothing but still counts toward `done`, which matches how `exportTestIDs` behaves now. A new `Stopped` callback is checked before each page is read and again after a successful read, because the read is where the database can stall. If the read fails, its error is returned without asking `stopped`. `appendRow` will take a `QVector<QVariant>` instead of a query, since rows no longer come from a live `QSqlQuery`.

There are two entry points on top of this. `exportSelection` takes keys from a `Selection` a page of `storage::kReadPageRows` at a time and reads them with `storage::ResultPageReader::read`. `exportTestIDs` becomes a thin wrapper that builds a `Selection` from its list. `exportTable` gets the total from `resultCount` on a default `ResultRows` and then pages with `readTable` from an `after` cursor, in the table's own order. I'm dropping `exportRows`, `exportView` and `viewTestIDs` instead of rewriting them on pages. A view's order and its left-out rows probably belong in the `Selection` the caller builds. Every caller of those three functions still needs a look and an update, and the header must lose their declarations. The batch body follows the same pattern, reading through `ResultPageReader` and a `Selection`.

Some behaviour must stay the same. Cancelling through `Progress` or `stopped` still flushes what has been written and returns `ok` with `cancelled` set, as the progress cancel does now. Write errors still return at once with the writer's error. In `exportTable`, `total` comes from the count taken before reading starts, so if rows change during the export, `done` may not end exactly at `total`.

Tests should cover these points. The output order must follow the given TestIDs across more than one page. A missing TestID must write no line while `done` still counts it. A `stopped` that returns true at the start must give the header only with `cancelled` set, and one that turns true after the first page must stop there. A false `Progress` return must stop after that row. A failing read must leave `ok` false with the error set. `exportTable` must write every stored row, and `rows` must equal the number of lines written after the header.